Point files often come as plain text columns. Name, M and P are set apart by runs of spaces or tabs, sometimes a mix, with no commas or semicolons. Today the reader only accepts comma, semicolon or tab as the separator, so these files cannot be read. We want a space separator that the user can choose on the command line as "space" and that auto-detection can also pick. It matters because names with spaces in them could shift every field without anyone noticing, so those lines must be refused, not read wrong.

In read_line_record, each line is scanned with a small quote-tracking state machine: field_start, plain, quoted and quote_seen. It uses the separator it was given to find where fields start. The "wrong number of fields" message names the separator, but only as ";", tabulações or vírgulas. A blank separator really means "any blank or tab". So in the scanning lambda I fold a tab to a space when the separator is ' '. That way the state machine sees field starts the same way split_fields will cut fields, where any run of blanks and tabs separates. The message also needs an "espaços" case.

The real risk is a name like Marco 1 written without quotes. Every field moves one place to the right, so the 1 is taken as M and the M as P. When there are column titles (order_ is not empty), positions come from the titles, so I only guard the case with no titles. That guard applies when there are more than three fields and exactly one of fields_[1] and fields_[2] holds decimal_mark_. In that case the line is refused and the message suggests quotes. A line where both fields are whole numbers still passes. I accept that gap instead of refusing every integer coordinate. Under --auto, the dialect decision already asks for decimals in both fields.

Elsewhere, the option parsing has to accept "space", the enum needs the new value, and split_fields needs its blank-run splitting. Tests should check that the dialect round-trip works with ' ', including quoted names with a blank in them. They should also pin down the shifted-name refusal and the updated usage text.